The census of plug-in resources undercounts mouse capture. It reports capture as live only when the thread taking the census holds it. A plug-in window owned by another thread, such as an editor running its own UI thread, can hold capture unseen, so a leaked capture goes unreported. The census should see capture held by any of the plug-in's windows, whatever thread owns them.

Right now `take_census` sets the capture count with `is_plugin_window(GetCapture())`. `GetCapture` only reports capture for the calling thread's input state. Capture is tracked per thread, or per attached input queue, so a plug-in window created on a different thread that still holds capture is invisible here. The census then shows zero live captures when there is really one.

The fix is to ask each thread that owns a window in `state.windows`. For each window I get its thread with `GetWindowThreadProcessId` and call `GetGUIThreadInfo`, setting `cbSize` first. If `hwndCapture` is a plug-in window, capture is held. If that call fails, I skip that window rather than treat it as an error. I also keep the `GetCapture()` check as a fallback, so that at minimum the old behaviour still applies. The count stays 0 or 1, because `capture_held` returns a bool and stops at the first plug-in window it finds holding capture. Several windows on one thread just mean repeated queries, which is fine. A test should create a plug-in window on a second thread, call `SetCapture` there, and check that the census reports one live capture from the main thread. It should also check that the count returns to zero after release.